In the entry detail view, JSON payloads that contain \uXXXX escapes (Chinese text, emoji sent as surrogate pairs, and so on) are pretty-printed with the escapes left as raw hex. That makes them unreadable. They should show as the characters they stand for. The exception is anything whose unescaped form would change how the string reads (quote, backslash) or would show nothing (control characters). Those stay escaped, and so do malformed escapes and lone surrogates. Separately, the byte size of a binary entry is a bare number. Large counts should be grouped with thousands separators and also given in their largest binary unit, so sizes can be read at a glance.

Right now prettyJson copies each character inside a string literal straight through, so "\u6e29" is printed as those six characters. For binary entries, sizeText fills the "%1 字节" template with the raw size and no formatting. I want both behaviours covered by data-driven tests in this file, and I'm adding `using namespace Qt::StringLiterals` so the rows can use u""_s.

For the escapes, I'm not going to re-parse and re-serialise through QJsonDocument, because the pretty printer works on the original text and keeps it as written. I'll hook into the character loop instead. When it is inside a string, not already escaped, and sees a backslash, it tries to decode a \uXXXX there. Edge cases the tests must pin down:
- \u0022 and \u005c would break the string's reading, so they stay escaped.
- Controls (\u000a) would show nothing, so they stay escaped.
- A high surrogate without a following low surrogate (\ud800x) stays escaped.
- An escaped backslash followed by "u0041" (\\u0041) must not be decoded, which is why the check depends on the escaped state.

A proper pair such as \ud83d\ude00 must become the single emoji, and upper or lower case hex (\u5EA6) both count. The hex check has to be strict, because toInt accepts signs and blanks that JSON does not.

For sizes, I'll add a static byteCountText that sizeText calls. It groups digits using the C locale with default number options, so the tests are deterministic: 1,536. When the count reaches 1024 it appends the largest unit with one decimal, for example "(1.5 KiB)" and "(5.0 MiB)". 300 bytes gets no suffix. The tests should cover the plain case and the two scaled cases.